The backup's file copy only learns which timestamps the destination can hold. It should know everything the collection learnt about the destination's file system before the run. That way copies are written to suit what the target actually keeps, not to a partial picture.

Right now DoFileCopy builds its TCopyPool with the thread count, m_stopFlag, m_bytesDone and m_destinationTimes. That last one is a platform::TimeKeeping set through SetDestinationTimes before the thread starts. So the workers only know which times the destination can hold. Anything else the collection found out about the target's file system never reaches them. I'm replacing that member with a platform::CopyTarget m_copyTarget, set via SetCopyTarget, and handing it to the pool in place of the time keeping. I'm passing one richer value rather than adding a second setter alongside the times one, so the description of the destination lives in one place.

The TCopyPool constructor probably has to take a CopyTarget now. Its workers need to read the time keeping out of it where they used the bare value before. Every caller of SetDestinationTimes also needs moving to the new setter. The old comment said an unset value meant "any". I still need to check that a default-constructed CopyTarget keeps that meaning. This matters for tests that never set it, in both the serial (0 threads) and parallel pool paths. A test should pin down that the CopyTarget given to the thread is what the pool's workers see.